When something goes wrong, the launcher tells the player in the game's language. Today, though, a failure is passed around as finished text. Some of it is worded deep in the code, long before anyone knows how it will be shown. The "editor not installed" case even hands a whole translated sentence to the code that words the reason for a failed start. As a result, messages come out inconsistent, and a test cannot check which kind of failure happened. Failures should be reported by their kind plus the detail they name, such as a path. The wording should be chosen only where the message reaches the player, so that every failure reads properly in English and in French.

Right now `Start` gets a `Result` from `platform::StartProgram` and passes `started.Reason()`, a QString, to `TellFailedStart`. That function feeds it through `ReasonText` and into the `CouldNotStart` message. The callback for a program that fails just after starting receives a QString too. `SaveLaunchOptions` already builds a translated sentence from `state.GameLanguage` and returns it inside `Result::Failed`, and `LaunchGame` shows `saved.Reason()` unchanged. `LaunchEditor` pushes `MessageText(Message::EditorNotInstalled, ...)` into the reason slot. So one string slot holds raw platform wording in one place and finished, translated text in another. Nothing can tell the kinds apart.

I will carry a failure value instead: a reason enum plus a detail. `TellFailedStart` and the start callback will take that value, and `started.Why()` will replace `Reason()`. The editor case will pass `Reason::EditorNotInstalled` with an empty detail. For the full-screen write refusal, `LaunchGame` will turn the failure into text at the moment it shows it, in the game language. The mod configuration path travels along as the detail.

I could keep strings and just translate more of them. That would leave the reason unreadable to code and tests. The shortcut code's `std::variant` workaround points toward a result type that can carry a value as well, so I am making `Result` a template and the shortcut code will use it too. A mod with no System folder must still stay silent, so in `SaveLaunchOptions` a missing folder must not become a failure. `ReasonText` has to handle every reason, including the new editor one. The settings writes now hand back a result whose failure they deliberately ignore, and they should say so in the code.

Tests should check that every message and every reason has both English and French text. Where English quotes a detail, French should use guillemets with non-breaking spaces. On Linux, each platform failure should report the expected reason.